The fuzz target that embeds HTML images is harder to read than it needs to be. It keeps two copies of the input body: the full fuzzed text, and a second copy cut at the first zero, which is what the library actually reads. The checks then have to use the second copy while the message is fed the first, which invites mix-ups. The helper and its comment are also wordier than the check needs. I want the target trimmed to a single body string, with the same checks and in the same style as the other fuzz targets being tidied alongside it.

Right now FuzzEmbedHtmlImages builds html from the whole fuzzed input, which may hold zero characters. It passes html.c_str() to SetHtmlBody, so the library only sees the text up to the first zero. The checks therefore work on a separate original, built from html.c_str(). Two names for nearly the same text is the muddle. If I cut the text at the first zero when I build html, with a short comment saying that this is how the library reads it, then html is exactly what the message holds and original can go. The comparisons against rebuilt stay the same. The rebuilt body must be no shorter than the input and must grow by a multiple of 4. With the "cid:" prefixes taken out, it must match the input. There must be no more inline images than inserted prefixes. The separate inserted variable is used only once, so I can compute the bound inline.

In WithoutCids, the function-local static kCid is more than it needs. A plain local const cid reads more simply, and building a four-character string per call costs nothing that matters beside the message work. This also matches the other targets, where file-level constants such as the old body texts are becoming locals. The long comment also says that removal order doesn't matter. I can shorten it to the one fact the check depends on: "cid:" cannot overlap itself, so inserting it anywhere reduces to the same text. The removal loop itself stays as it is.

The include of FuzzTargets.h is being dropped here and in the other targets. I still need to check where the declaration of FuzzEmbedHtmlImages, and of the other entry points, comes from afterwards, so that the fuzzer driver still links and declarations still match definitions. FuzzInput.h is probably the place, but I need to confirm it.

For edge cases, an input that starts with a zero gives an empty html. The size checks still hold, since rebuilt must then be at least zero long and a multiple of 4 longer. Input with no zeros behaves exactly as before. The fuzzer's outcome should not change at all. Any existing corpus should run with the same expectations and trip none of the three messages. A regression input holding an embedded zero before an "<img" is worth keeping, to pin the truncation.